Reading rows from the SQLite store costs more CPU than it needs to. The library guards each connection with its own mutex on every call and counts every allocation under a global mutex, even though each connection is used by only one thread and nothing reads those counts. Small, frequent queries should not pay for this.

Right now openSqlite just adds a QSQLITE database with a busy timeout and leaves SQLite in its default threading mode. That means every C-interface call takes the connection mutex, and a single row's cells amount to a dozen such calls. Memory statistics are also on, which puts a global mutex around every allocation. Our connections each stay on one thread, so SQLITE_CONFIG_MULTITHREAD is enough, and switching MEMSTATUS off loses nothing. sqlite3_config only works before the library initialises. So I call it once, through a function-local static, before the first addDatabase.

There is an edge case. If something has already started the library, the call fails and the library keeps its stricter mode. That is still correct, so I ignore the result. I also have to add the sqlite3 header and probably link against the SQLite library, which the new direct cell reads in the SQL helpers need anyway. A test should confirm that queries still run across several connections, each on its own thread.